Three places each make a path absolute against the current folder with their own copy of the same two-call GetFullPathNameW sequence, and they do not agree on failure. One of them can return an empty result instead of the input when the second call fails. All three should behave the same way, with that logic kept in one place.

Today each caller queries the buffer size, allocates, calls again and trims the result. The ExtendedLengthPath helper and the file-dialog-style FullPath give up and return the input if the first call yields 0, or if the second yields 0 or a length at or above the buffer size. That can happen if the current folder changes between the two calls. The other FullPath, which strips a trailing backslash, instead resizes to zero and passes that empty string to WithoutTrailingBackslash, so it never falls back to the input there.

I'll add one helper next to ExtractFileExt, declared in the header with a short comment. It returns an empty string whenever the platform cannot produce a full path. I won't build a fallback into it, because the callers want different things on success: one strips the backslash, one adds a \\?\ or \\?\UNC\ prefix, and one returns the full path as is. Each caller then checks for empty and returns its own input. A test should pin down that a relative name resolves against the current folder, that an already absolute path comes back complete, and that the backslash-stripping FullPath returns its input rather than an empty string when expansion fails.